The recording surface accepts any operation on any control. A decoder that, say, sends the temperature coefficient to the ppr label with setText instead of setCaption still passes its tests. Both control surfaces should reject operations that don't fit the control's kind, so the tests catch such mistakes.

Right now RecordingSurface::record takes the operation as a free string_view, builds a log entry and stores it. Nothing checks the operation against the control. The design table already knows each control's kind: picture box, label, button or text box. So the rule belongs in the design header, next to Item and Window, where both control surfaces can share it. Colours apply to picture boxes, captions to labels and the button, texts to text boxes, tags and the window pointer to swatches, and visibility to any control. I'm replacing the strings with an Operation enum so the rule and record use the same set of operations, and record can still print the names. Throwing std::logic_error from record, after the entry is built, puts the exact call in the message.

A test should wrap a RecordingSurface so the coefficient goes to ppr through setText. It should then expect a logic_error whose message starts with setText(ppr, "± ?? ppr/1градC"). The other control surface also needs a look so it refuses the same calls. Separately, the comment on accessibleName and description should say why their = {} initializers stay: table rows leave those fields out, and without an initializer g++ warns under -Wmissing-field-initializers. That calls for NOLINT on the clang-tidy redundant-init check.